The file fetcher that downloads shared files over HTTP opens, tunes and reads its TCP connection with POSIX socket calls written inline. That ties the component to one family of systems and mixes low-level socket details into code that should only be about requests, ranges and reply heads. The fetcher should instead rely on a common, platform-neutral TCP connection facility. Its behaviour must stay as it is today: the same connect, read and write time limits, reuse of a kept-alive connection with one retry, and the same "server cannot be reached" message on failure.

Today FileFetch holds a raw descriptor in fd_ and does all the socket work itself. Connect resolves the host with getaddrinfo and walks the results. For each address it opens a close-on-exec stream socket and connects in non-blocking mode, waiting with poll for up to kConnectSeconds and reading SO_ERROR. It then switches back to blocking mode, sets TCP_NODELAY, and applies SO_RCVTIMEO and SO_SNDTIMEO from kReadSeconds and kWriteSeconds. Send loops over send with MSG_NOSIGNAL and retries on EINTR. Receive loops over recv, retries on EINTR, and sets readFailed_ when recv returns a negative value, so a clean end of stream and an error both return 0 but differ in that flag. Close closes fd_ and resets it to -1, and Get decides whether a connection is being reused by checking fd_ >= 0.

None of this is specific to fetching files. It is just a blocking TCP stream with time limits, and keeping it here means this file pulls in netdb, poll, fcntl and the rest. The fetcher cannot move to a platform without them. I want the connection behind a small platform::TcpStream type that FileFetch owns by value as stream_. Its operations are Connect(host, port, limits), SendAll, Receive with an out-flag for failure, IsOpen and Close. FileFetch then keeps only its HTTP logic: the buffer, the head parsing with kMaxHeadBytes, RangeStart and the retry policy.

I considered keeping the three timeout constants in this file and passing them in. But the call site becomes simpler if the stream type carries a Limits struct whose defaults are the values used now. So I call Connect with a default-constructed platform::TcpStream::Limits(). That only holds if those defaults really are the present connect, read and write limits. I need to check that when writing the type, or the fetcher will quietly start waiting longer or shorter than before. The same goes for TCP_NODELAY, close-on-exec, and avoiding SIGPIPE on a peer that hangs up. These must stay part of the stream's behaviour, not get lost in the move.

A few edge cases need care. FileFetch::Connect used to call Close before doing anything else. I drop that and rely on TcpStream::Connect to release any open connection first, which still needs a look when I write it. Otherwise a retry after a stale reused connection could leak or reuse a dead socket. The reused flag in Get now comes from stream_.IsOpen(), so IsOpen must turn false after Close and after a failed Connect, as fd_ >= 0 did. Receive must keep the three-way outcome. Data gives a positive count, and end of stream gives 0 with readFailed_ false. An error or timeout gives 0 with readFailed_ true, because callers tell a truncated body from a complete one by that flag.

Beyond this file, the header swaps int fd_ for the stream member and includes the new platform header. The build has to compile the new source. The destructor and Close both go through stream_.Close, so ownership stays single. The "server cannot be reached (host:port)" text in *why is set before connecting, exactly as now.

Tests should pin down the following. A connection to a closed local port fails with that message and leaves the stream closed. A server that closes a kept-alive connection between two Gets triggers exactly one retry on a fresh connection. A server that stops mid-body leaves readFailed_ false on a clean close and true on a reset. A server that accepts but never answers makes Receive give up after the read limit rather than hanging.